Some windows update their results as the user types. When a typed value cannot be used, for example a zero divisor or a number too large to read, they now pop up a "calcolo impossibile" message box in the middle of typing. They can also leave stale results from an earlier value on screen. Such windows should instead go quiet: undo whatever the handler had half written, show the results as for an empty field, and open no box.

Today `Form::guarded` takes a snapshot of every child widget before it runs the handler: for labels it keeps the text, and for every widget it keeps whether it is hidden. If an `ArithmeticFault` escapes, it restores that snapshot and calls `alertBox` with `ImpossibleCalculation`. That suits a compute button. It is wrong for a field that recomputes on each keystroke, because typing "0" on the way to "0,5" would throw a modal box at the user.

I want a second entry point, `Form::live(handler, empty)`. It restores the same snapshot but calls the window's own `empty` callback instead of alerting. The restore step stays: `empty` may only clear the result labels, and a handler that showed or hid something before the fault must not leave that change in place. I could copy the snapshot loop into `live`, but two copies of the restore logic would drift apart. So I'll move the capture and put-back into a small class local to this file, with the constructor snapshotting and a const `putBack` restoring. Both `guarded` and `live` then use it. The `QPointer` keeps the check for widgets destroyed during the handler.

Elsewhere, a helper `onLiveChange` should wire a line edit's textChanged to `live`. The windows that update as the user types then need to switch to it and provide their empty callback. A test should pin down three things. A good value ("4") gives "0,25". Both "0" and "1e400" leave the result empty and put a label the handler had shown back to hidden. `empty` runs exactly twice, and no alert is recorded.